When a partition sits so close to the top of the 64-bit address space that its first block would end past 2^64, the MD superblock check still asks the disk for that block. The read wraps around. Such reads should be refused before the disk is touched, and the check should still report its usual result.

Today `check_MD` on a partition at ~0ULL - 100 issues one 4096-byte read at that offset. The test `PositionsPastTheEndOfAddressesAreNotRead` pins that down as "only the start". That block's end is past 2^64, so the read's range wraps. This is probably a case of the range check not covering the first block. Rather than add another special case to the MD check, I'm routing its reads through the bounded disk reader. That reader refuses any offset plus count that passes 64 bits, and it does so before any pread. The reader's own tests cover the case where the end passes 64 bits and the disk is never asked.

`check_MD` and `check_MD_at_end` should still return 1 here, so those expectations stay the same. Only the expected read log changes: the disk double should record no reads at all. The test comment should say why the first block is refused too. Other recognisers that use the same reads probably need the same look.